Two places, a benchmark and a test, each keep their own private function that turns a BASE read result back into the writer's input data. The copies have already drifted: missing percentage and bet counts fall back to an empty string in one and to "?" in the other. I want one shared definition both use, so the two cannot disagree again.

Today each file defines its own DatosLeidos. It starts from the original DatosBaseXML and overwrites the fields with what the ResultadoLecturaBase gave back: the grid, the winning number, and rutaFicheroASCII taken from rutaFicheroImportado. Each chkFiltros entry takes its read value or 0. tipoReduccionIndice falls back to -1, and apuestasExactas, activarCiclos and aleatorio fall back to 9. The only real difference is the fallback for porcentaje and nuApuestas: "" in the benchmark and "?" in the test. That split is the kind of silent drift that makes a round-trip check in one place mean something other than in the other.

I plan to move the function into a small helper header that both files include, and delete the local copies. I also need to pick one string default for porcentaje and nuApuestas. A visible sentinel like "?" probably shows a lost field better than an empty string, which could pass for a real empty value. I still need to check that the test's expected text and the benchmark's save-then-open comparison both hold with the chosen default. The filter loop walks d.chkFiltros.size() and indexes r.chkFiltros, so it still relies on the two arrays being the same length.